Cancelling the athlete dialog when starting a new plan is ignored. At startup the save dialog still appears. From the menu, the current plan is wiped and a new file is written anyway. Cancel should leave everything unchanged and create no plan.

Today createPlanAtStartup calls editor::editAthlete and throws away its result, then goes straight to the save dialog. The comment says it returns false only when no file was chosen. The menu path in createNewPlan is worse. It calls model::clearTrainingYear on app.year before the dialog opens, so a cancel has already destroyed the loaded data, and it then calls writeNewPlan without any check. The root cause is that the menu path clears the live year up front and both paths ignore the dialog's return value.

I'll put one helper next to saveAsFlow and call it from both places. It copies app.year, clears the copy, and lets editAthlete work on that copy. It moves the copy into app.year only when the dialog returns platform::dialogOk, so a cancel never touches the real data. I considered saving a backup and restoring it after a cancel, but that is clumsier. In createNewPlan, newPlanMode still has to go back to 0 whether the dialog was confirmed or cancelled, so I reset it before checking the result. At startup, a cancel now returns false, and I update the comment to match.

Tests should check that a cancel leaves app.year unchanged, writes no file and leaves newPlanMode at 0. They should also check that confirming still clears the old data and saves the new plan.